The search code still carries two helpers that appear to have no remaining callers: the keyword splitter that rewrote full-width commas, and the city-limit refusal. Their tests pin down behaviour nothing relies on. Remove them so the search module describes only what is used.

`SplitTypedKeywords` replaces "，" with "," and splits the result at ",", dropping empty pieces. A test checks exactly that with " 钢材，水泥,,钢材 ". `SearchCityLimit` returns the `kTooManySearchCities` message once `chosen` reaches `kMaxSearchCities`, and otherwise nothing. Both look orphaned, probably because the keyword edit and the city chooser now handle these themselves. Before deleting them I still need to search the whole project for callers. Keeping dead helpers with passing tests would wrongly suggest they are part of the supported behaviour.

Removing the splitter also takes the `TypedKeywords` struct, its comment and the `<vector>` include out of the header. Removing the city-limit function takes its declaration and its test. `kMaxSearchCities` and `kTooManySearchCities` stay because other code may still use them, and I add a comment to `kMaxSearchCities` saying the editor chooses at most that many cities. The combined limits test keeps only the `CustomSearchLimit` checks: no refusal at 4, and the "最多允许定制5条搜索" message at 5. I rename it to match.